The chord grid's first-beat test for chord offsets breaks once a song has four-digit bars. The test reads a fixed column of the position text, so it counts beats 10–19 as first beats and misses real beat 1s. Offsets should land on true first beats whatever the bar width.

ComputeChordOffsets takes the shift from NearQuarterBeat. It builds the MBT text for the shifted position and keeps the shift only when text[5] is '1'. That column is the beat's second digit only while bars have three digits. With MaxSongPositionMeasure at 1000 the bar field widens, and column 5 holds the beat's first digit. Beat 11 then passes and beat 1 ("01") fails. The old test even enshrines this. IsFirstBeat already parses the beat between the two dots, so I'll move that parsing into a shared MTCBeat helper next to SongPositionToMTC. It returns -1 when there is no first dot, no digits, more than four digits, or a non-digit. Both callers then compare against 1.

The test runs the same chords with 100 and with 1000 measures. A chord at beat 11 of bar 2 gets offset 0. A chord 20 ticks past beat 1 of bar 2 gets -20, and the average is -20. The zero-position text "0001.01.000" should stay pinned.